The yes/no dialog in the demo asks the wrong questions. Several types carry text that does not fit what the callers opening them actually ask. For example, the reinforcement question, the reward choice, and the questions that send a character back to mana or restart from a checkpoint are all wrong. Some texts may also run past the dialog's frame or down into its buttons, where they get cut off or covered. The questions should match their callers and stay fully visible.

Right now kDialogQuestions holds generic save, load, delete, title and quit prompts that do not match the events that open each type. Type 2 is the turn-3 question of the stage-0 events, and its yes sends for reinforcements. Type 8's yes takes the reward as mana and its no takes it as tendency for the squad. Type 0 is opened by several callers: building or demolishing a facility, starting a training, and going back to the title. A type with several callers needs a question that holds for all of them. Types no caller opens should also stay neutral, so a plain "よろしいですか？" fits those.

The layout sets the limits. The dialog shows 256 x 96 of the question picture, 16 pixels in from the corner, inside a 260-wide frame with 16-pixel margins. The buttons sit 80 pixels below the corner, or 112 in the tall type 9. That allows two lines at most, or three in type 9, and each line must stay narrow. The longer new texts are type 8's, which adds a parenthesised second line, plus types 11 and 12. Those are the ones most likely to press on these limits, so I want a check rather than relying on eyeballing.

The test looks up each type's picture number in demo_pictures() and draws it with the medium font. It skips if no font is available. It then finds the rightmost and bottommost pixel with non-zero alpha. It asserts that something was drawn, that the right edge is under 260 minus both margins, and that the bottom is under the button offset minus the margin. The picture numbers are copied from kDialogPictures, so the two lists need to agree.